The main window's status line keeps showing the cut parameters (the kerf, "Taglio: (S=…)") from before the parameters window was opened. If a user changes the kerf in the system parameters window and saves, the status line still shows the old value until some later run. It should show the value just saved, right away, so the user sees the settings that are actually in effect.

The status panel at index 2 is built from the cut parameters, and with gSysParams.Kerf at 5 it reads "Taglio: (S=5)" when the form is made. After the "DatiSistema1" command opens the parameters window and "Button_Sav" stores a new kerf into gSysParams, the panel probably keeps its old text. It seems to be refreshed only when a cut run ends, not when the parameters are saved. The fix is to refresh that panel from the saved parameters once the parameters window closes after a save. That keeps a single source for the text. The other route the code suggests, having the window itself write into the main form's panel, would tie the window to the form.

The test pins the behaviour through the UI. It sets Kerf to 5, makes the form and binds the parameter commands, and checks that the panel shows S=5. It then types 4 into "Edit5", clicks save, and checks that gSysParams.Kerf is 4 and that the panel now contains "Taglio: (S=4)". The test file needs the global params header for gSysParams. I still need to look at whether the other parameter commands in these bindings need the same refresh.